The default test setup now supplies book files (for example blk1.pos, blk4.pos, wht3.pos). That breaks the tests that rely on a book being absent or empty: the flashcard "book does not exist" check and the editor's "empty book starts from template" checks. These tests should again exercise a truly missing or empty book.

The flashcard test builds its "missing book" case from a default ToolsSetup{} and then asserts three things. The board shown is empty, flashFlag is 0, and blk4.pos is not created in the run directory. Book 4 is probably among the supplied files now, so the default setup no longer leaves it out. The test would then see a real book, and the final filesystem check would fail right away. The setup already has a `without` list that drops named supplied files; the editor tests use it for borig.pos. So I drop blk4.pos that way instead of pointing at an unused book number. That keeps the case about book 4 and its FlashcardArgs(1, 4).

The same cause breaks the book editor tests. The empty-book case needs blk1.pos left out. Its bare case needs both borig.pos and blk1.pos left out. The headless end-to-end runs edit white book 3, so they supply an empty wht3.pos. That way the editor still starts from the template. The assertions themselves stay the same. Only the setups change, so each test again pins down the behaviour for a book that is absent or empty.